The fuzz harness assumes a recording can raise at most two warnings. Once a warning is given for an unknown language on any header line, that fixed cap no longer holds, and valid inputs fail the harness. The harness should bound warnings by what the input can actually earn. It should also check that each warning names the file it came from.

At present, LLVMFuzzerTestOneInput requires recording.warnings.size() to be at most 2. I take that to cover one warning for another version and one for a cut last line. The parser is probably going to warn for an unknown language on each header line. A recording with several '#' lines could then legitimately produce more than two warnings, and the fixed cap would be wrong. So the bound has to grow with the input. I'll count the lines that start with '#' in the raw bytes, meaning a '#' at offset 0 or right after a '\n'. The count is an upper bound on how many header lines there are. The limit becomes that count plus one.

The plus one is for the cut last line. The version warning presumably lands on a header line, so the count already absorbs it. If the version check turns out to be separate from the header lines, I need to look at that again. Counting from the raw data rather than from the parsed header keeps the oracle independent of the code it checks. Warnings also now need to carry the file's name, so I'll require each one to start with file.path.